The Windows window program can now keep a history of upgrade attempts, but its test driver has no way to point that history at a file. Today the driver can only journal attempts, so nothing checks what the window actually records. I want the driver to accept `--history FILE` and keep the history there, the same way torv2-upgrader.exe does in its default place. Journalling and history should work together in one run. Paths with non-ASCII characters must work, because Windows user folders often contain them.

Right now wWinMain parses `--journal`, `--no-device`, `--fault`, `--transfer-timeout` and `--winusb`. Only when a journal is given does it build an AttemptJournal and set `options.attempts` to it. WindowOptions holds a single AttemptObserver pointer, so there is one slot. The history observer has to share that slot with the journal, and neither should push the other out.

The window's history setup now lives in `torv2::history::KeepWindowHistory`. The Qt wiring calls it instead of its own KeptHistory, so the driver should call the same function and test what the real program does. For the single slot, I'll add a small fan-out observer, BothObservers. It holds two nullable pointers and forwards AttemptBegan and AttemptEnded to the journal first, then to the history. It lives on the stack in wWinMain, next to the two unique_ptrs it points into. Because it checks each pointer for null, I can always set `options.attempts` to it, even with neither option given. Both pointers are then null and every call does nothing. That is simpler than choosing among three cases.

The path needs care. The arguments are wide strings. Building a std::filesystem::path from a narrow string on Windows probably goes through the ANSI code page and mangles non-ASCII names. So I convert with `Utf8FromWide` and then `history::PathOfUtf8`, which the command-line history code now uses for the same reason. I pass no programmer identity, unlike the Qt wiring, which passes one when it has a libusb transport. I still need to check that KeepWindowHistory's identity parameter has a default and what it records without one. It may also return null, as the Qt path does for an empty file. BothObservers tolerates that. As with `--fault`, a repeated `--history` simply replaces the earlier observer.

A test should run the driver with `--history` pointing at a temporary file whose name has non-ASCII characters. It should do one upgrade against the virtual programmer and confirm the file exists and holds one attempt with a begin and an end. A second run with both `--journal` and `--history` should show the attempt in both places. A run with neither option should still complete an upgrade without crashing on the always-set observer.